The main window is built as a fixed-size dialog with no maximise button. Its file list is locked at a minimum of 720 by 280, and the target radios and the command buttons sit in one wide row. On a small or high-DPI screen, such as 1280×800 at 200 %, part of the window ends up off screen and some commands cannot be reached. The window should be resizable and maximisable, with the list taking the extra room. Its size should carry over between runs. On a cramped screen every radio and command should stay visible.

Today the constructor sets `QLayout::SetFixedSize` on the main layout and gives `fileList_` a hard minimum of 720×280. The window flags are `Qt::Dialog` with only minimise and close buttons. So the window is laid out once at its size hint and never changes, and the comment there says as much. The target row is a `QHBoxLayout` holding the radios, with the engine tuning, restore defaults and convert buttons beside them. That makes the row as wide as everything together. On a screen narrower than the full layout, nothing can be done about it. The settings path also comes from `QDir::currentPath()` directly, which makes a launch from a file manager fragile. I'll let the constructor take a startup folder, defaulting to the current path, and the app will pass in whatever its start options resolve.

I won't just drop the fixed constraint and keep the one row, because a small screen would still clip the row. Instead I'll keep pointers to the target row's box layout and to the radio group, which becomes a `QGridLayout` so the radios can wrap. A private `Arrange(bool narrow)` switches between one row and two stacked rows. A public `FitTo(available)` records nothing new: it compares `fullSize_`, measured once from `totalSizeHint()` after arranging wide with the full list minimum, against the available area minus an allowance for decorations. If the full layout fits, the minimum stays at the full size. If not, it goes narrow and lowers the list's minimum to something small. The constructor calls it with the primary screen's available geometry. Adding the list with stretch 1 makes it absorb all extra room. Switching the flags to `Qt::Window` with min/max hints is needed because some window managers won't maximise a dialog.

For persistence I'll expose `WindowSize()` and `SetWindowSize()`. The setter clamps to `minimumSize()` so that a stored value from a smaller screen, or a bogus one, can't shrink the window below its minimum. I'll also add `AddFilesAndFolders` so files passed on the command line get listed, with folders expanded to the music files under them. The app's `InitInstance` then parses the options, reports errors and exits with code 2.

Tests should check several things. At 1280×800 the minimum equals `FullSize()`. Growing the window grows the list by exactly the same delta, and that holds when maximised too. `SetWindowSize(10,10)` clamps to the minimum. At 640×400 the minimum fits with room left for a title bar, and every radio and command button lies inside the window while the list keeps a usable height. Fitting back to the large screen should restore the full minimum.